Player stats do not keep maidens. A bowler's maiden overs are counted during a match but never reach the season or career figures. The four bytes in the stats block where they belong are read and written as opaque padding. I want maidens added up from each match and stored in that slot so saved records carry them.

The player screens also need a colour to go with each batting rating, bowling rating and morale word. Each colour should follow the same bands as its word.

The averages recalculation is private to the match booking code, and it should be usable from other code too.

In PlayerStats, m_balls at offset 60 is followed by m_pad64, four unnamed bytes, and then m_runsConceded at 68. IoPlayerStats copies those bytes one at a time. Match booking gathers balls, runs and wickets from each bowler entry into MatchFigures and then adds them to the stats. It ignores the bowler's mi_maidens, so the number is lost. The averages are filled in by a free RecomputeAverages inside the match code's anonymous namespace, where nothing else can reach it.

The least disruptive fix is to turn the pad into an int32_t m_maidens at the same place. I will move the I/O for that slot to a.I32 and add a static_assert that it sits at offset 64. The record keeps its size and every other offset. The database's career blocks probably hold zero in that slot, but I should check a few real records, because any nonzero bytes will now read as maidens. Booking then needs mi_maidens in MatchFigures, added up in GatherFigures and added to the stats in AddMatchToStats.

RecomputeAverages becomes a PlayerStats member so other code can call it. It will use the existing BattingAverage and BowlingAverage helpers instead of repeating their formulas. The strike rate keeps its rule of needing at least one wicket. One behaviour changes: economy with no balls bowled becomes NO_BOWLING_AVERAGE rather than -1.0. I need to check whether any display or comparison looks for -1.0.

For colours, writing a second if-chain next to each word chain would let a word and its colour drift apart. Instead I will use one table per scale, holding the lower bound, the word and the colour, ordered highest first, with the last band taking everything below. The word and the colour both read from it. AbilityWord returns "Bad" for ratings of 100 or more, and I will keep that by treating such ratings as -1 so they fall into the last band. Negative morale also lands on "Rock bottom". The batting and bowling means move into BattingRatingValue and BowlingRatingValue. That way the word and the colour share the truncated mean and the keeper rule (m_keeper 1 or 2 uses the two keeping skills). AbilityWord and AbilityColour have to be declared above Player, because the inline colour accessors use AbilityColour.

Tests should cover the following. Maidens set on a stats block must come out as an int at offset 64 of that block in the written record. Morale colours must be equal across 25 to 49 and across -5 to 9, and must change between 49 and 50. The batting colour must follow the truncated mean, so a mean just under 88 still shows the "Great" colour. AbilityColour(100) must equal AbilityColour(0). A keeper's bowling colour must come from the keeping skills.